Some print-related dialogs, such as the printer properties dialog, change what they show after they open (a printer's options get filled in, or controls are shown or hidden). When that happens, the dialog keeps its old size and leaves the new content behind scroll bars, even when the screen has room for it. The dialog should grow to show its content within the screen and scroll only what the screen cannot hold. A test should catch a dialog that scrolls while it is still well short of the screen's height.

Today ScrollingPanel asks for its panel's whole size through sizeHint. QScrollArea does not pass a layout change inside the panel up to its window, so when controls appear later, the window never learns the panel wants more room. In PrintDialogAdjuster, only the QPrintSettingsOutput case schedules GrowWithinScreen. The properties dialog is adjusted once before it is shown, and nothing grows it afterwards. My fix is for ScrollingPanel to watch its widget for LayoutRequest and call updateGeometry, so the new hint reaches the window. The adjuster also needs to grow the properties dialog once it has been shown. I'll move the deferred, QPointer-guarded singleShot into a helper, growLater, and use it in both places.

For the test, expectWithinScreen already checks that the frame fits the screen's area. I'll add a check that any ScrollingPanel belonging to the dialog itself (not to a nested window) with a vertical scroll bar maximum above zero means the frame is at least nine tenths of the area's height. That says a dialog scrolls only when it is nearly as tall as the screen. Nine tenths rather than the full height probably leaves room for window frames and layout margins.